The game has no way to ask the application shell to start a store purchase. When the game wants to sell a product, it should be able to hand the product to the store. Without a store, the player should get the store's error alert instead of nothing happening.

The shell port today covers the shown scene, the version, language and texts, and alerts. Each has a quiet default, so the game runs without a shell. Purchases are missing, so game code that sells something has no port to call. I'm adding a virtual on the shell port that takes a product id and returns whether the purchase could start. The result itself reaches the game later through the store's own path.

For the default I could simply return false silently. I'd rather refuse visibly: show the alert built from the IAPTITLE, IAPERROR and OK texts through the port's own showAlert and getLocalizedString, then return false. Without a shell, showAlert does nothing and the texts come back as their keys, so the fallback stays harmless. The header comment has to say that nothing can be bought. A test should pin down that the default returns false and raises exactly that alert. Callers that previously bought through other means probably need a look.